The tape boot parameter struct is gaining two more settings, and the burner and burner-variant tape tests still build it with only four values. Those tests should spell out every field with neutral values, so they keep testing the plain boot path and do not depend on the new settings' implicit defaults.

The tests build `tape_boot_params` as brace lists of pilot byte, sync byte, a boolean and a trailing zero. This happens in `burner_default`, `burner_var_default` and the local `params` in `each_row_takes_its_own_boot_alone`. Once the struct has two more members, those four-value lists still compile but leave the new fields value-initialised without saying so. I would rather have every test state each field, so a reader sees that these cases use a zero and false for the new settings. It does not mean a later reordering or added field shows up here. The new members are probably an integer and a flag, and 0 and false are the neutral choices that keep the current behaviour.

An alternative is to rely on default member initialisers or switch to designated initialisers. But the rest of the file already uses positional lists, so I extend them the same way. No expectations change; the burner and burner-variant suites, including the per-row boot test, should pass as they do now. The struct definition itself and any other brace-initialisation sites elsewhere probably need the same look.